CopyPlayable builds its own exception objects and repeats the message texts for an out-of-range trim area and a refused playable size. Those texts can drift from the ones the wave checks raise. The copy path should raise the same errors, with the same messages, as the shared wave checks.

Right now CopyPlayable throws EZuWavePositionRange with "TZuWave.GetPosValue: Position is Out of Range" in three cases: the encoding is None, StartPos is negative, or EndPos is past FrameCountOf(Recording). It throws EZuWaveInvalidWavePara with "TZuWave.SetWaveSize: Invalid Size" when FitsPlayable rejects the area. Both strings are copies. The checks module already has ReadOutOfRange for the first case. It has nothing for the size error that can be raised on its own. WaveSize only throws when Frames <= 0, and here the size is known to be bad for a different reason. So I'm splitting the throw out of WaveSize into a [[noreturn]] InvalidWaveSize, and WaveSize will call it.

I'm not calling WaveSize with a fake non-positive count, because that would hide the intent. CopyPlayable will include wave/ZuChecks.h. I'll also sort the include order. A test should check that each failing condition still throws the same exception type with the same message text.